The bar region detector cannot tell a linear barcode from a symbol made of stacked rows of modules. A stacked or matrix symbol crossed by the scan axis can look like a run of bars with quiet zones, so such regions get passed on as linear candidates. That wastes decoding effort and risks misreads. I want a check on a candidate region that says whether the region shows rows of modules that change from one row to the next, rather than bars that stay the same along their length. It must hold up for slightly turned, blurred or noisy symbols.

Today the candidate checks in this part of the file, such as HoldsBarsBesideStartOrStop, look at how the bars are laid out along the axis, at start or stop patterns and at what sits beside them. None of them asks whether the pattern stays the same along the other direction. A linear symbol reads alike on every line drawn across its bars. A stacked symbol changes from row to row. So I want a predicate, ShowsModuleRows, that takes the image and a BarRegionCandidate and looks at exactly that property.

The plan is to sample several lines across the bars, using candidate.axis.CalcPoint with the t coordinate one candidate.spacing apart, centred on the middle of t0..t1. There are at most kModuleRowPairs pairs of lines and no fewer than kLeastModuleRowPairs. Along each line I take a window of up to kModuleRowSamples samples from the middle of the stretch between the quiet zones, that is s0 + quiet up to s1 - quiet. I binarise each window against the mean of its own darkest and lightest sample, so that shading across the region does not count as difference. If a window's contrast falls below kContrastFloor, or any sample point falls outside the image, that line is dropped. Any pair that touches a dropped line is simply not compared.

Comparing two lines exactly would fail on real images. For a turned symbol the nearest pixels put an edge a pixel apart from one line to the next, and a slant moves the whole line by a pixel or so over one module. So a sample counts as differing only when the other line has no matching colour at the same position or at either neighbouring position. The pair counts as differing only if the share of differing samples stays at or above kModuleRowDifferingPercent at every shift from -kModuleRowMaxShift to +kModuleRowMaxShift. Needing every shift to disagree means the best-fitting alignment decides. The margin is wide: a linear symbol gives a few percent, and neighbouring module rows give about a tenth of their samples or more.

At the region level, a stacked symbol with rows three or more modules tall shows a differing pair only every few pairs. So I require kModuleRowPairsPercent of the compared pairs to differ, not all of them. I also stop early once the pairs that match exceed what the threshold could still allow out of `pairs`, so a plain linear barcode costs only a few lines. At the end I need at least kLeastModuleRowPairs pairs actually compared.

There are guards for the edge cases. A module under two pixels gives edges that are too unstable, so it returns false. So does a t range shorter than two modules, a null pixel buffer, or an inner stretch narrower than kLeastModuleRowSamples. The buffers are fixed at kModuleRowSamples, and count is capped to that, so nothing is allocated. Lines alternate between two buffers, so only neighbouring lines are compared. The declaration probably belongs in the header beside HoldsBarsBesideStartOrStop. The caller that filters candidates still needs a look, so that regions for which this returns true are rejected or sent to a stacked-symbol path.

Tests should pin down several cases. A clean linear barcode, and the same one turned a few degrees and blurred, must return false. A synthetic stacked symbol with rows of a few modules must return true. A candidate with spacing 1, or with a region that runs off the image, must return false. A flat region must also return false.